When the data disk fills up partway through posting a booking, we only know that things behave when there is no room at all at the commit. With some room left, the disk may refuse a later write of the posting instead of the first. Whatever the disk refuses, the booking must end up in the list whole or not at all, with no stray record bytes past the list's end. If it is not made, nothing must be left in the journal, the user must see the "Datentraeger voll" message and no data error, and the booking must still be offered in the work table.

In `post_booking` the plan step first calls `invoice(in, number, work, lines)` and only then walks the work rows. For each row it appends a line to `pl`, clears the deletion mark, sets `BCH_NR` and `RECH_NR`, sets `BEZ_KND` where `ABR_A_NR` is 0, and marks the work row deleted. So the appends to the list come after whatever the invoice step writes, and the work-table deletions are interleaved with them. That is probably the weak spot. With a little room on the disk, the invoice part can fit and the list lines can then be refused. Or the list is not the first write the disk turns away. Then the outcome depends on how the batch undoes a posting whose first writes already went through, and the existing test, which only fills the disk completely before the commit, does not cover that.

I want the lines to be the posting's first writes. They go in as one run of appends, so a disk too full for them refuses before anything else of the booking exists. In that case the list stays empty, the journal has nothing to finish, and the work rows are untouched and offered again. To do that I collect the `db::Draft*` returned by `in.append` in a vector, then call `invoice`, then fill `RECH_NR` and `BEZ_KND` on each draft from `inv.recorded` and `inv.paid`. The work-row deletions come last, in their own loop. I keep the "the invoice number only once the record exists" rule; it now simply runs after the invoice is known. I am not splitting the plan into separate batches, because the batch's all-or-nothing guarantee is exactly what I want to keep.

One thing to check is that the drafts the `Intent` hands out stay at stable addresses while more appends and the invoice's own writes are added. If its storage can reallocate, the pointers dangle, so I need to confirm that before relying on them. `line->get(ABR_A_NR)` is read after `invoice` runs, which should be fine since only this plan touches those drafts.

The test runs the full booking keystrokes on small file systems of several sizes, from 4096 to 262144 bytes, and skips if no process may mount one here. For every size it pins three things. Nothing may lie past the records of `PL_2026.DBF`. The stored count is either 0 or 2. A count of 0 means an empty journal, the "nicht zugaenglich (Datentraeger voll) !" message, no "Datenfehler", and MEIER, MEIER still in the work table. Across the sizes, at least one must be refused at the list itself ("Datei PL_" on the screen), so the new ordering is actually exercised.